The tests reach into the main window's page widgets directly as public members, such as tbsLog and tbsOpenResult, to check which page is current. That ties the tests to the window's internal layout. The tests should identify wizard pages by their object names.

Today two checks in this test file compare the current page against a window member. One compares Page() with window_->tbsLog after the folder step. The other compares window_->CurrentPage() with window_->tbsOpenResult after OpenResult rejects a file that is not a results file. This only compiles while those page pointers are public members of the window. The window is probably being changed so its page widgets stop being exposed. The tests already find controls by object name through Control<T>("edtFolder") and Control<QTextEdit>("memLog"), so finding pages by name the same way fits the existing pattern.

I will ask the window for a page by name through a lookup, PageNamed, instead of using a public field. The window class needs that accessor, and it should fail loudly or return null if the name is unknown. That way a misspelled page name cannot quietly compare equal to something else. The assertions themselves do not change: after the last Next() the log page is current, and after a rejected result file the open-result page stays current. Other tests that read page members directly probably need the same update.